The updater's install work (verifying the signature and unpacking over the program folder) runs on a worker thread that nothing stops or waits for. If the program ends mid-install, that thread may still be writing the program folder, or may call back into a service that is already gone. Ending the program has to stop a running install cleanly, leave the folder as it was, and refuse new installs. A second install must not start while one is still running.

Right now UpdateService lives as long as the program. It hands verification and unpacking to a detached-style worker and reports back through callbacks on the GUI thread. No handle is kept to that work, so shutdown can neither interrupt it nor wait for it. I'll give the service one shared Install record per run. It holds the worker thread, an InstallControl, a busy flag and a guarded pointer to the network reply. The worker shares only that record and nothing else of the service. stop(), callable from any thread, sets a stopped flag, tells the control to stop, and queues an abort onto the reply so the download gives up. busy() reports whether the latest install is still at work. The destructor calls stop() and then joins the worker.

Edge cases. downloadAndInstall must refuse once stopped, and also while a previous install is busy. Before it replaces the record, it joins the previous worker. The install_ pointer is read across threads, so it is loaded and stored atomically. Every way an install ends goes through one finish path that clears busy before the callback runs. Tests should check that stop during unpacking leaves the folder untouched, that the destructor returns only after the worker has joined, and that a second or post-stop install gets an error.